In dialogs that take Return for their OK in the form's key preview (the route and product dialogs), Return with the keyboard on a skinned push button is handled wrongly. The preview sees the key and runs OK, and the button is not reliably clicked. Return on a push button should belong to that button. Its key handler should see the key, the button should click exactly once, and the form's preview should never run OK in its place.

Today `TWinControl::Dispatch` gives a key-down to the form's `KeyDown` right after the popup menus' shortcuts when `KeyPreview` is on. Shortcuts come next, then the control's own `KeyDown`. Last, `PassDialogKey` offers Escape or Return to `TForm::DialogKey`, which takes nothing unless the form is modal. So a preview that zeroes Return swallows it before the focused button has any say. Only `TTntButton` escapes this, because its `Dispatch` special-cases `WM_KEYDOWN` Return. The skinned button, and probably any other push button, goes through the generic path.

I don't want to copy that special case into every button class. Instead I'll let `DialogKey` decide Escape and Return in one place, before the preview. If `From` wants all keys, the usual route applies. If it is a push button (`DLGC_BUTTON`) and the key is Return without Alt, `From->KeyDown` runs, and unless it zeroed the key, `BM_CLICK` presses the button. Otherwise the form's handler runs, for preview, modal or the form itself, then in a modal form the Default or Cancel button. `DialogKey` needs `Key` by reference and friend access to `KeyDown`. `PushButtonDialogMessage` answers `BM_CLICK`, pressing only while the button is enabled. With that in place, `PassDialogKey` and the `TTntButton` branch go. It is worth checking that the skinned button answers `WM_GETDLGCODE` through `PushButtonDialogMessage`. The test should pin one click across press and release, zero previews, and one button `KeyDown`.